The command-line simulator finds its plug-ins only through an explicit --plugin-dir or, failing that, the build tree next to the executable. The Python and Octave front ends also honour the QEL_PLUGIN_DIR environment variable, so a setup that works there silently loads different plug-ins, or none, here. The command line should follow the same order as the other front ends: --plugin-dir first, then a non-empty QEL_PLUGIN_DIR, then the build tree. This keeps one environment setting valid across all three tools.

Today defaultPluginDir in the block catalog works out the plug-in folder from the running executable's location, <exe dir>/../plugins, and uses argv[0] only as a fallback. Nothing there reads the environment, so QEL_PLUGIN_DIR has no effect on this front end. The fix belongs in defaultPluginDir itself. It is only the fallback when no --plugin-dir is given, so a check for the variable at the top of it puts the environment between the option and the build tree without touching the option handling. It needs <cstdlib> for std::getenv, and the header comment has to describe the new order.

One edge case is an exported but empty variable. I treat it as unset and fall through to the build tree, not as a request to use an empty path, which would fail in a confusing way. The variable is taken as given and not checked for existence. If it points somewhere without plug-ins, the run should fail with an error that names that folder, which shows the user where the lookup went.

The test runs qelsimRun over several cases. With the variable alone pointing at an empty folder, the run fails and stderr contains that folder followed by "/". With --plugin-dir set to the real build directory, the option wins over the same variable. An empty variable and an unset variable both run from the build tree. Each case unsets the variable afterwards so it cannot leak into later tests.